Choosing a category or sub-category wipes the current list, title and highlight the moment it is clicked, before the server has answered. If the request then fails, the member is left with an empty list under a title for something that never loaded, and scrolling has stopped. The old list, title and highlight should stay, and keep scrolling, until a new list actually arrives. Separately, in the reduced display a function window that takes the main panel's place is cut short, hiding its Back button and paging bar. Such a window should get the full height.

Today `imgNewsClick` hides `welcome2` and `myedit_img`, shows the welcome picture, calls `StartFreshList`, sets `SelectedCategory` and runs `ApplyCategoryHighlight`. Only then does it call `LoadMainList`, setting the title and tooltip after it, and `RequestList` stops both timers and clears `ListLines` at once for a selection. `ShowSubCategory` follows the same order with its own title. So everything visible is torn down before the background request has even started. If the reply is stale, the serial check drops it. If it is an error, `ApplyList` gets it anyway, and nothing can bring back what was cleared.

The fix is to defer the visible switch to the moment a good reply arrives. I will give `LoadMainList` a `shown` callback. It wraps that callback in one that does the shared part: hide the two pictures, `StartFreshList`, set `SelectedCategory`, highlight. Then it calls the caller's titling. `RequestList` carries the callback and runs it only after the serial check and a reply check, just before `ApplyList`. Each caller then supplies only what differs, which is the category title and tooltip or the sub-category's title. I considered snapshotting the old list and restoring it on failure, but deferring is simpler and never shows a wrong title even briefly. The usage counters (`CountUsage`, `CountCategoryClick`) stay on the click itself, because they record the member's choice, not the load. `ShowStatePicture(welcome)` moves into the callback with the title.

There are edge cases in the reply check. For My list, "212" is a real answer meaning no own list, so it must not count as a failure. An empty address also has to fall through to `ApplyList`, where it becomes a list without programs. On failure, the timers stopped for the selection should resume only if they were running before and scrolling is not paused. So I capture `TimerMain` and `TimerTicker` activity before stopping them, and a new failure handler uses that. `ListLines` no longer gets cleared up front. I still need to confirm that `StartFreshList` covers what that early clear did.

The reduced-display problem comes from `SwapIn` only swapping panels, so a window in `PnlMain`'s place inherits the short height. I will remember the guest panel and pull the resize loop out of `ToggleSimpleDisplay` into a `FitDisplay(animated)`. It keeps the reduced height only when the main panel is showing. A guest panel is sized to full height without touching `PnlMain`'s picture or the category pictures. `SwapBack` clears the guest and fits again. The toggle itself must not shrink a guest. Because the list now waits for the guest's Back button, tray restore and screen-saver end must not restart the timers while a guest is in place.

A test should cover four things. First, a failed selection keeps the old rows, title, highlight and `SelectedCategory`, and the timers run as before. Second, a successful one clears the list and then titles it. Third, a "212" reply for My list is applied, not treated as a failure. Fourth, in the reduced display, `SwapIn` gives full height and `SwapBack` returns to the reduced height, and restoring from the tray with a guest panel open leaves the timers stopped.